When the licence grid shows only its header row and no new application has been started, the exam-detail and denial sub-forms refuse to keep what the clerk marked. They show a "no licence chosen" warning and discard the choices. The marks should instead be kept as the new application's values, so the clerk does not lose work. The header row must never be read or written as an application.

Today the sub-forms go through the `FilaEntrega` wrapper. Its `existe()` is true only when `solicitudNueva()` is set or the grid's `filaActual()` is above 0. Otherwise cells read blank, writes are dropped, and `Cmd_Volver_Click` calls `AvisaSinFilaEntrega` and closes. Underneath, `Form_Licencia::celdaEntrega` and `fijaCeldaEntrega` only check `solicitudNueva_`. Without the wrapper they would touch row 0, the header with its captions. So the guard lives in the wrong place, and it turns a recoverable situation into lost input.

I'll move the decision into the form. A private `entregaEnFilaNueva()` is true when `solicitudNueva_` is set or `filaActual() < 1`, and both cell accessors route through it. The header row then falls back to `filaNueva_` instead of being refused. With that, the wrapper and the warning can go, and both sub-forms can call the form's accessors directly.

`filaNueva_` must be a proper blank row before any sub-form touches it, so I'll reset it in the constructor as well as in `Cmd_Limpiar_Click`, through one helper.

Still to check are the record write, which probably used `FilaEntrega` too, and whether saving treats this case as a new application while `solicitudNueva_` stays false. A test should cover a header-only grid with no new application. It should open the detail form, pick options and return, then confirm the values come back through `celdaEntrega` and the header texts are unchanged. A grid with a chosen data row must still read and write that row.